When the program writes a zip archive, a write that the disk refuses or cuts short, for example because the disk is full or the file system only reports the problem when the file is closed, can go unnoticed. The archive may then be put in place looking whole when it is not. The archive's bytes should pass through the same checked write path the program uses for every other file it hands over. Any failure, including one reported at close, should make the archive count as failed. Tests should be able to refuse any of those writes, as they already can for other files.

Today the ZipWriter constructor opens the archive with zipOpen64 on the path FileBeside gives it. minizip then does its own I/O through its built-in file functions. That I/O never goes through the engine's write routine in xbase/fileio, so the error handling and test hooks the rest of the program relies on do not apply here. The close result of that underlying file also probably does not reach us in a form we check. A disk that fills up, or a network share that only complains at close, could leave a truncated archive that FileBeside then puts in place.

minizip already lets the caller supply its own file functions through zlib_filefunc64_def and zipOpen2_64, so I plug in a small set. I could have wrapped the default stdio functions and checked fwrite and fclose results. That would still bypass xbase::io::writeAll, though, and tests could not refuse a write. Routing through writeAll means one place decides what a refused or short write is, and one place where tests inject failure.

The state is a small struct holding the descriptor, the name for error messages, the current position, the highest offset written, and a failed flag. Writes are positional, writeAll at f.at, so seeking is just bookkeeping. SEEK_SET and SEEK_CUR adjust the position. SEEK_END uses the tracked size rather than asking the system, which holds because we created the file and every write goes through us. Any other origin returns -1. Reads use readUpTo at the position. The writer in create mode probably never reads, but minizip expects the function to exist. The open function always uses O_RDWR with O_CREAT and O_TRUNC and ignores the mode, because this writer only ever makes an archive anew. I add O_CLOEXEC, and the file is created with mode 0600. Whether that mode is right for the file once FileBeside puts it in place still needs a look.

writeAll throws xbase::Error. I catch it, set failed, and return 0, which minizip reads as a short write and turns into its own error. The error callback reports the failed flag. The close function always closes the descriptor and frees the struct. It returns -1 if either close() failed or any earlier write failed, so a late failure still surfaces through zipClose.

The rest of ZipWriter has to treat a non-zero zipClose, or any error from writing an entry, as failure and not tell FileBeside to put the file in place. I believe it already checks these results, but that needs a look. If the constructor finds beside_ not ok, it now returns early and leaves zf_ null, as before.

A test should refuse one of the archive's writes through the engine's hook, in the middle of an entry and at the central directory. It should then check that the writer reports failure, that the earlier file at the destination is untouched, and that nothing is left beside it. A normal round trip should still read back through ZipReader with the same members and dates, which confirms the position and size bookkeeping is right.